The legacy-format converter builds the CPU chunk by appending zero padding and then a trailing byte piece by piece, so the chunk's fixed size and layout are hard to see. I want its total length and structure to be obvious, with byte-identical output.

Right now `AsLegacyFormat` builds `cpu` from `bytes(0, 15)`, inserts six zero bytes at the end, and pushes back `classic[kFieldsAt + 15]`. The result is 22 bytes, but the total only shows up if you add the steps in your head. If I resize to `15 + 6 + 1` and then assign `back()`, the size and the three-part layout (slice, six retired bytes, held byte) sit in a single expression. `resize` value-initialises the new elements, so the six retired bytes still come out zero. I prefer this to adding a comment next to the insert, because the arithmetic itself documents the format.

There is one subtle difference. The old code appended no matter how long the slice was, while `resize` fixes the length absolutely. The two agree only if `bytes(0, 15)` returns exactly 15 bytes. That is probably true, but I should check it. Callers should need no changes. A test should convert a known snapshot and compare the output byte for byte with the current result. It should also assert that the CPU chunk body is 22 bytes long, that offsets 15 to 20 are zero, and that the last byte equals `classic[kFieldsAt + 15]`.